The payment-forms registry window (and its sibling registry windows) ask for a whole logon session even though they only use its database. That ties simple registry screens to the session type for no reason. They should take just the database, so callers and tests can build them without a logon.

Today TFormFormaPaga's constructor takes a TLogon reference and immediately calls logon.db() to hand the database to RegistryWindow, along with the payment-forms table and the caption "Cadastro Tipos de Pagamento". Nothing else in the form touches the logon, so the dependency is only a detour. I'll make the constructor take a Database reference directly. In the source I include core/app/database.h instead of logon.h, and in the header I forward-declare Database instead of TLogon. I'd rather do this than keep TLogon and add a second overload, because two entry points would leave callers unsure which one to use.

The same reshaping goes through the sibling forms: TFormTipos, TFormTipoReserva, TFormCategoria and TFormForne. TFormCategoria and TFormForne keep the database as m_db rather than holding a logon. The main window exposes db() rather than logon(), so every place that opens these windows has to pass its Database; those call sites still need a check. A test should build TFormFormaPaga from a bare Database and confirm it opens on the payment-forms table with the expected object name.